The consistency checks on notices need to flag issue and due dates that are stored but cannot be read as dates, and the SQLite backend has no way to express that. Separately, the page-cache setting should apply to both the main and the accounts database files.

The SQLite dialect already supplies per-engine fragments such as like, forUpdate, yearOf and monthOf. I am adding a notADate fragment for the new document checks, which probably swap their NOT_A_DATE marker for it. In SQLite a date column can hold any text, so I register a deterministic notadate function that uses the program's own dates::fromStorage. I avoid SQLite's date() because it could accept values the program cannot read. NULL gives 0, because the checks test IS NULL separately. Text that fails to parse gives 1, and so does any non-text value. The server dialect returns (1 = 0), presumably because its date columns are typed.

cache_size applies to one schema only, so the attached accounts file needs its own pragma. openSqlite will call setPageCache for "main" and the accounts schema. A negative value means KiB, and I clamp to at least 1 MB. The schema name is spliced into the pragma text, but only our own names are passed. Tests should check that both files read -3*1024 when the setting is 3. They should also cover notadate on NULL, valid text, garbage text and numbers.